The recording printer used in tests can only report one fixed status, or a different one after a write fails. There is no way to model a printer that accepts some bytes and then goes off line with its status changing mid-job. Tests need that scenario to cover how status changes during printing are handled.

Right now RecordingPrinter::Status() returns status_after_failure once failed_ is set and otherwise the fixed status, which defaults to kReady. A failure can only come from Write after fail_after bytes. So I cannot simulate a printer whose writes still succeed while its status register turns to error, as a printer taken off line would. That case needs a status that depends on how many bytes have been recorded.

I am adding a byte threshold, ready_until, defaulting to the maximum size_t. Once bytes.size() reaches it, Status() reports status_later, which defaults to kIoError combined with kSelected. A write failure still takes precedence. With these defaults, existing tests keep their behaviour. The comparison is >=, so a threshold of 0 makes the printer off line from the start. New tests should check that polling code sees the status change after exactly that many bytes, and that writes already accepted stay recorded.